Our window tests repeat checks that other suites already own. The Win32 window test re-runs message-to-event translations such as key up, close, release and right press, which belong to the translation tests. The Qt shell, dialog and end-to-end tests do the same with their own overlaps. Meanwhile, the test's reader for clipboard bitmaps accepts almost any layout (32-bit, top-down, bitfields), so it doesn't really pin down what the clipboard holds. I want each behaviour checked in one place, with the window tests covering only what is the window's own. I also want the clipboard picture read strictly as one agreed format.

FromDib in the window test turns the clipboard's device-independent bitmap back into an Image so the copy can be compared. Today it is generous. It takes the byte count from biBitCount / 8 and accepts 3 or 4. A negative biHeight counts as top-down. It skips 12 bytes of masks when biCompression is BI_BITFIELDS. Any of those layouts passes. That generosity is the problem: a reader that bends to whatever it finds cannot say the clipboard holds the right thing. I want the test to state one format and read only that. The format is 24 bits a pixel, BI_RGB, positive width and height, rows padded to four bytes and stored bottom-up. Anything else yields nullopt, and the test fails.

With the format fixed, the reading gets simpler. The pixel data starts at h.biSize, because 24-bit BI_RGB has no masks and no colour table. The stride is the width times 3, rounded up to four. The size check is biSize plus stride times biHeight. Row y of the image comes from row biHeight - 1 - y of the data, and each pixel's bytes go in blue, green, red order into 0xFF000000 | r<<16 | g<<8 | b as before.

I could have kept the 32-bit and top-down paths "just in case". That only widens what the test lets through. Probably the window writes 24-bit bottom-up, but I should confirm that in its copy code before tightening. The rounding mask is currently ~3u, an unsigned int. In size_t arithmetic it widens to a mask that also clears the high 32 bits, so I'll write ~std::size_t{3}. The comment should also say plainly that this reading is independent of the window's own packing.

The edge cases come down to the size check. A header shorter than BITMAPINFOHEADER is still refused. A zero or negative width or height is refused now, including top-down. A buffer one byte short of the last padded row is refused. Callers that compare against an expected Image need no change, since a good DIB gives the same pixels as before.

In MessagesReachTheLoopAsEventsInOrder, these cases duplicate the translation: F5 up to KeyUp, WM_CLOSE to CloseRequest, double click to nothing, release to ButtonUp, right press to RightDown. I'll drop them and add a comment that mapping messages to events is Win32KeyTranslationTest's job. Before removing anything, I still need to check that suite covers each of them, double click included. The cases that stay are the ones only the real window can answer:
- the character passing through the procedure;
- Pause turning into the Com Enabled command through the accelerator;
- a click inside the picture against one at y 430 below it, which depends on the picture's real size;
- a system key giving nothing.

The same trimming goes elsewhere. The Qt shell port test loses its Pause and close-button tests, which belong to key translation and the window contract, and gains one that typing while the port is released sends and queues nothing. The Win32 dialog filter test keeps one full pair list and the lonely-label case, and the "a?b" start case goes. The X end-to-end test drops its mouse report, leaving that to the window tests. Its header comment needs to say so.